The comments in this test-support header run to two or three lines to say simple things. The file comment, the DiagramPlot class comment, the comment on inkNear and the comment on writeOwnOunFile all take more words than they need. Other test files in the suite are getting short one-line summaries, and this header should match so the comments are quick to scan. The behaviour and the declarations must not change.

This header declares the off-screen diagram helpers: DIAGRAM_PANEL, the DiagramPlot class with inside, capture, inkNear and countInk, and writeOwnOunFile. Several of its comments are multi-line explanations. The file comment spells out "thermodynamic diagrams" and "the questions asked of the picture". The class comment mentions the white background. The inkNear comment explains antialiased edges. The writeOwnOunFile comment explains the "upa_cvt" convention and that the function returns kolupa's exit status. The neighbouring test sources are being cut down to one-line headers, so I'm shortening each of these to a single line that keeps its essential meaning. The file comment becomes "ink of a colour where a (temperature, pressure) point lies". The class comment becomes "its panel the diagram of type on the programs' page rectangle". For inkNear I keep "or dominated by it", so the antialiasing tolerance is still stated. For writeOwnOunFile I keep the date, the "upa_cvt" name and kolupa.

The trade-off is that some detail goes. The class comment no longer says the background is white. The writeOwnOunFile comment no longer says the return value is kolupa's exit status. That is a small loss, and the int return type and the implementation still show it. Only comments change, so the declarations, the WIDTH and HEIGHT constants and the default arguments (margin 6, radius 2) stay as they are. No test needs to change; the build and the existing picture tests just need to behave as before.